The program's colours are written once, in the skin table, but only style sheets can use them, by writing "@name". A window that paints or tints something itself has no way to ask for a skin colour by name, so it has to hard-code its own values. It also needs a few colours the table lacks: a pink, a key-cap grey, plain black ink and white paper. Code should be able to get any skin colour by its name, and an unknown name should give an invalid colour instead of a made-up one.

Today `colourText` walks `kColours`, compares each entry's name with the one asked for, and formats the match as an "rgb(r, g, b)" string for a style sheet. If there is no match it returns "@name" unchanged, so the fault stays visible in the sheet. That lookup lives inside the formatter, and nothing outside style sheets can reach the table. Windows that draw with a QPainter or tint an icon need a QColor, not sheet text.

I'll pull the loop out into a `findColour` helper that returns a pointer into the table, or nullptr when the name is unknown. `colourText` keeps its behaviour by calling it. A new public `skinColour(QStringView)` turns a hit into a QColor and a miss into a default-constructed, invalid QColor. Callers can test `isValid()`, and nothing pretends that black was intended. I prefer one shared search over a second copy of the loop, so the two paths can't drift apart. The header needs to include QColor and declare the function with a comment saying what an unknown name gives.

I'm adding four entries (pink, keyCap, ink, paper), so the array size goes from 18 to 22. The size is spelled out in the array's type, and a mismatch either won't compile or will leave trailing empty entries whose empty name a lookup could match, so the count must be exact. A test should check that `skinColour("boxFill")` equals 219, 226, 224, that an unknown name gives an invalid colour, that one of the new names resolves, and that `skinned` still renders "@text" as rgb and leaves an unknown "@name" in place.